Taking a slice of optimization results with some inputs held at fixed values is slow on large sources. The iterator questions every record one by one to see whether it matches, so a slice of a few hundred records out of hundreds of thousands still costs a record call per record. When the data source can hand over whole value-index columns, the slice should read those instead. It must deliver exactly the same records as before, and it must still work on sources that offer no columns or offer ones that do not fit.

Right now the shear iterator's Begin sets m_nPos to 0 and, if the current record fails IsCurrentValid, calls FindNextValid. FindNextValid steps m_nPos forward until IsCurrentValid passes or the count runs out. IsCurrentValid asks the source about each fixed input of each record. So the cost grows with the total record count, not with the number of records the slice delivers. The columns interface (IOptimizationResultsDataColumns, via GetInputValueIndexColumn) already serves the model, so the transformer can use the same route.

In Begin I try to query the columns interface from the owner's data source and fetch one uint32 key column per fixed input. I keep those pointers and the interface pointer as members, so the arrays stay alive while the iterator runs. If there are no fixed inputs, or the query fails, or any column fails, comes back null, or has a length other than m_nCount, I drop everything and fall back to the record path. A column that is only partly usable is never trusted. With columns bound, the scan checks the first fixed input's column to find candidates and the other columns to confirm them. It stops at the first match from m_nPos on. Begin scans starting at 0 itself, and FindNextValid increments and scans. A fixed value past the column's range, or one too large for the uint32 keys, simply never matches.

The test should build the same slice three ways: by records, by columns, and with a column one entry short. All three results must be equal. It should cover values at the edges, values that never occur, and random picks. The column path must make exactly two record calls per delivered record, for X and Y. The short-column case must fall back to the full record scan.